When the quantity-sum confrontation rule checks colorants with bases, it expands the target's base formula again for every candidate. The target and its can do not change while candidates are tested, so this repeats the same work over and over during a research. The expanded target base should be reused until the target or its can changes, and results must stay exactly as they are today.

Today ColorantCheck in CWy_QuantitySumConfrontation builds a local Wy_Frm and calls m_Target.GetBaseYFrm each time withBases is set. That happens once per candidate, yet the target is fixed between SetFormulaTarget calls. I want to keep the expanded base in the rule and expand it again only when it could differ. Checking the Wy_Formula contents for equality would be costly and fragile. Instead I add a counter on CWy_RecycleRule that SetFormulaTarget increments and expose it through TargetGeneration(). The kept base records the generation it was built for. Because m_Target is a public member, code can change m_CanNomQ or m_CanWeight without going through SetFormulaTarget. So I also store those two fields and compare them, since they probably affect how the base is sized for the can.

A stored generation of 0 means nothing is kept. The counter starts at 0 and is already 1 after the first SetFormulaTarget, so a kept base is always marked with a value of 1 or more. I clear the marker before the expansion, so if GetBaseYFrm fails, nothing half-built is treated as valid. The candidate's base is still expanded locally each time. Tests should show the same results before and after, show a fresh expansion after SetFormulaTarget or after changing the can quantity or weight, and show that a failed expansion leaves nothing kept.